The web login's delay after repeated wrong guesses is kept per client address only, and that goes wrong both ways. A correct login to any account from that address, even a lesser account, clears the count for the administrator account being guessed. While an address waits, every account from it is refused, including ones it never guessed. Failed attempts should be counted per source and per account. Names that match no account should have a count of their own. A success should clear only its own account's count, and other accounts should keep logging in normally.

Today login_page takes the peer address from req->client and folds an IPv4-mapped IPv6 address down to plain IPv4. It asks g_loginDelay.waitSeconds(from, ...) before it even reads the name field. Each failure, for an unknown name or a wrong password, goes through countFailure(from, ...). A good login calls g_loginDelay.succeeded(from). The key is the address alone, so a success on the User account wipes the failures against the administrator. A wait earned against one account also shuts out every other account from the same machine.

The fix is to key the delay on the source and the account together. LoginDelay's failed, waitSeconds and succeeded gain an account argument. Because the account is known only after the name is matched, the wait check has to move below the lookup loop. The old early return comes out, and the check returns after the account is found, with the same waitText message. For the account number I use account->rights. That needs a look to confirm it tells every account apart. An unmatched name uses kLoginNoAccount, so all unknown names share one count that is kept apart from the real accounts. I considered giving each unknown name its own entry, but a guesser could then fill the table by trying names. One bucket for "no such account" is the simpler choice.

Source handling moves into LoginDelay. The tests speak of an IPv6 host counting by its /64, and of a guesser who rotates through more addresses than the table holds. So I pass the raw peer and let the delay fold IPv4-mapped addresses and group IPv6 addresses. I keep the comment that an IPv4 client on the dual-stack socket counts, and is logged, by its IPv4 address. The "Failed login" monitoring line must name the source the same way the table counts it, so it prints LoginDelay::sourceText(from) and no longer from.text(). countFailure now takes the account number and passes it on. Its return rule, that a failure is logged on its own line while failures <= kFreeFailures, stays as it is.

Edge cases. A request with no client leaves from default-constructed, which behaves as before. An unknown name that arrives while the no-account bucket is waiting gets the wait message before the name check, just as real accounts do. A success calls succeeded(from, accountNo) and so clears only that pair.

In the tests, the part of the doubling test that expected an unknown name to share the administrator's count has to go, because that count is now separate. New tests should pin down the following. Lesser accounts' correct logins between guesses leave the administrator's count rising to a wait of two seconds, and the lesser account still logs in while the administrator waits. The User account and unknown names start their own counts at one. The administrator's success clears only its own count. The existing one-log-line-per-episode test should keep passing with the new source text.